The dialog tests assume the host's default folders are always C:\Quill\Data\ and C:\Quill\Settings\. That holds only for the Linux test world, which has a drive map. On Windows the host's folders sit under the Quill home instead, so these expectations fail there even when the code behaves correctly. The remembered-destination tests should check the env file in whatever settings folder the host really uses, and the fallback pattern under whatever data folder it really uses. They should pass unchanged on both platforms.

Right now the dialog test hardcodes C:\Quill\Settings\QuillTalExport.env as the file it reads and writes. It also expects C:\Quill\Data\*.csv in control 1007 whenever no usable remembered destination exists. That happens for another app name, for another user, and for an entry longer than the path buffer. The host stub used to return those literal strings. It now derives both folders with HostDefaultFolder(home, type), built from PlHostFolderRoot(home), and seeds the database the same way. On Windows the strings therefore land under the home, and the hardcoded literals point at the wrong place.

I'll make the test compute the expected paths the same way the host does. At the top of StartsWithTheRememberedDestination I take the settings folder from HostDefaultFolder(PlQuillHome(), FolderType_Settings) and build the data pattern from the Data folder plus "*.csv". Every literal then uses those values, including the overlong-entry WriteWinFile, which has to write into the real settings folder or the fallback case would test nothing. That needs hoststub/hostdb.h and platform/winworld.h included. I could instead keep the literals and skip the test on Windows. That would drop coverage of exactly the platform where the folders move, so I don't want it. The link test probably keeps its literal check behind WorldHasDriveMap() for that reason. Here the derived value is enough, because what matters is that the dialog uses the host's folder, whatever it is.

One edge case: a very long home could leave GetAppFolderPath empty while HostDefaultFolder still returns a path. Test homes are probably short, but that needs a look. The test should still confirm the save writes exactly "demo/1/7:C:\out\last.csv\n". It should also confirm that all three fallbacks show the host data pattern and not a cut or stale path.